When a force coefficient (k4, x4, y4, z4, m2) is not above 0, the Pz calculation puts a fixed value in its place. The feed and speed steps do the same. These replacement numbers are typed out separately from the В95пчТ2 coefficients that the formula panel shows, so the two lists can drift apart without anyone noticing. The replacements should always match what the panel shows for the first alloy.

Right now kForceCoefficients is a constexpr table. Each entry holds literal replacement values: 246.0 for EditTkoef4, 0.684 for EditTX4, 0.546 for EditTY4, 0.168 for EditTZ4 and 0.118 for EditTsm2. Each also has its precision and a warning message. The formula panel has its own texts for the same fields per alloy. Nothing ties the two together, so if one set is edited and the other is not, the calculation quietly falls back to numbers the user never sees.

The better fix is to give the panel's table the one authoritative copy. I'll add defaultCoefficient(field) to AlFormulaPanel. It looks the field up in kAlloyFormulaTexts, reads the first alloy's text with readReal, and throws std::out_of_range for an unknown field. Retyping the literals next to a comment would only move the drift around.

The lookup can't be constexpr, so the table has to become const. That means dynamic initialization at startup. It should be fine as long as kAlloyFormulaTexts is constant-initialized, which I still need to confirm. Precisions and messages stay as they are. The feed and speed tables get the same treatment, except EditTKs, which stays 1.0 because it isn't a formula-panel field. The include switches from Aluminium.h to AlFormulaPanel.h; I need to check that nothing else in this file relied on Aluminium.h.

A test should check that defaultCoefficient returns the previous literals for every field, such as 246.0 for EditTkoef4 and 0.118 for EditTsm2. It should also check that an unknown field throws, and that a Pz run with k4 ≤ 0 still substitutes the value and warns.